A saved project keeps only one set of colour roles for the whole picture, so per-cell background and bitmap colours are lost when the project is saved and reopened. Projects should keep each cell's colours. Projects without per-cell colours should still open in older versions of the program.

Today the project header sets ProjectVersion to 1, and the Project struct holds one ColourRoleSet for "the roles now". Elsewhere the conversion settings, the converter state and saved pictures are gaining an optional per-cell colour table. The project has nowhere to store that table, so it would quietly fall back to the roles. I'll add an optional CellColours member next to roles, with an empty value meaning the roles colour every cell. I'll also raise ProjectVersion to 2.

I'm keeping the field optional rather than always storing a table filled from the roles. That lets a project without cell colours still be written as version 1, so older programs keep reading it. The writer has to choose the version from whether cells is present. The JSON code writes each row as text and reads "cells" back, treating absent or null as none. Tests should round-trip a project that has cells and one that doesn't. They should check that a project without cells is written as version 1. They should also check that a malformed cell row, such as a wrong row count or a bad digit, is refused with a message.